The code is not laid out the way the project's formatter wants. Some braced initializers, case labels, trailing comments and long expressions are hand-wrapped, so running the formatter rewrites them and clutters later reviews. Bring these files into line with the formatter's output, without changing behaviour, so formatting checks come out clean.

In GetLocalTimeNow the LocalTime brace initializer is packed two rows wide with aligned columns. In SleepMs the timespec initializer sits on one long line. The formatter wants something different for both. It puts one member per line once the initializer no longer fits. For `struct timespec ts{...}` it produces the spaced form, with `ts {` on one line, the values indented on the next, and the `};` on its own line. That form looks odd, but I keep it exactly as the tool gives it, because hand-tuning it would just be undone on the next run. Nothing about the values changes: the year offset of 1900, the month offset of 1, milliseconds taken from tv_nsec divided by 1000000, and the seconds and nanoseconds split used by the nanosleep retry loop on EINTR all stay the same.

Other files need the same treatment. That includes expanding the ZipResultText case labels, realigning trailing comments in SdkState, and rejoining wrapped sums and conditions to fit the wider column limit. No test should change. The existing suites passing, plus a formatter check that reports no diffs, is what pins this down.